Each table window repeats the same plumbing. That covers the templates window (TShabl) and at least two other table windows. The repeated parts are the command runner that posts typed text first, the find dialog, the status line and its refresh, and the grids' width memory and edit-error box. The copies are kept by hand and can drift apart. We want one shared piece that every table window is built from. A window should only declare its own items and commands, while behaving exactly as it does now.

Right now TShabl holds a WindowItems built with a lambda that forwards to its own runCommand. It keeps its own FindDialog and StatusLine pointers and has private refreshStatus and showFind. For each of DBGrid1 and DBGrid2 it connects TableModel::editFailed to an error prompt. action, statusText and commitPending are out-of-line members. The other table windows carry the same declarations, so every fix to command posting, find or status has to be made several times. I'll add a TableFrame that owns the WindowItems, the runner, the find dialog, the status line and the grids. It is constructed from the window, the Prompter and the SettingsStore. Its addGrid restores widths, keeps them on teardown, shows refused values, and makes the grid's table text count for commands. The window's action, statusText and commitPending become one-line forwards.

Keeping WindowItems unchanged and wrapping it is less churn than folding everything into it. Some things need care. The frame's destructor runs while the window's grids still exist, so widths are saved before the grids go. Since the templates tables are shared, commitPending must post text typed in any templates window, not just this one. The status now comes from addStatus(statusBar(), *dm.CDShab), and cellClicked, currentChanged and reset call m_frame.refreshStatus(). The .cpp files of all three windows must drop their old bodies. Tests should check that a command still commits pending edits, that status panels refresh on row change, and that grid widths persist across closing.